The customer and item turnover lists are slower than they need to be. The query planner can walk the register (customers or items) row by row through its name index, looking up each row on its own, when reading it whole in one pass and sorting by name would be cheaper. The register should be read in one pass, and a test should guard against regressions.

The turnover rows query selects from ugyfelek u or cikktorzs c, left-joins the forint and foreign-currency sums (f and d), and orders by name then code. Because of that ORDER BY, SQLite may choose the name index so it can skip the sort. It then fetches every wide register row by a separate lookup, which costs more than one full scan plus a sort. I want to force the scan with NOT INDEXED on the register alias. Adding an index or rewriting the ordering would not help, because every row is needed anyway. The sum CTEs keep their code-order indexes on mktet, since the existing test already checks those.

The test already looks through the query plan lines for each kind, on both a new file and an upgraded one. I will extend it so the plan must contain "SCAN u" for customers and "SCAN c" for items. That pins down a plain table scan rather than a walk through an index.